A trend plot can only be drawn through the live plot control, so nothing else can render what the plot currently shows. A separate trend renderer needs a self-contained snapshot of the current axes with any pending fits applied, each channel's look, and the legend, without the data cursor, so it can draw the plot on its own.

Today PlotControl holds everything about how a trend plot looks: axes, channels' styles and the legend. After trendDataGrew, a fit of the Y axis may still be pending until the next drawing. Anything that wants to draw the plot has to go through the control. I want a renderer that works without the control, so the control should hand out a plain value, a TrendPicture, describing what it shows. That struct probably lives with the renderer, so the header only needs a forward declaration. The snapshot must apply pending fits so the axes match what is drawn. It leaves out the data cursor because the cursor is interactive state, not part of the picture.

I am also dropping the static writeWhole helper from the private section. Its callers in writeRaster and writeVector still need a look, since the file writing probably moves elsewhere along with rendering. A test should check that right after trendDataGrew with fitY the picture's axes already reflect the fit, that the picture carries each channel's look and the legend, and that no cursor appears in it.